The main editor window has three gaps. Screen-reader users get no useful names for the header controls. Tab moves through the header in an arbitrary order instead of a sensible one. And whole-sound actions cannot be undone: Init sound, Load sound and picking a program from the program box. One mis-click can wipe a patch with no way back.

Wanted:
- Every header control announces a clear name.
- Keyboard focus moves through the header in a logical reading order, then into the page area, then the side area.
- Each of those three whole-sound actions can be undone and redone as a single step.
- The header artwork renders consistently with the other pages.

Today the `GuiMain` constructor builds each header control from its layout row and makes it visible, but gives it no accessible title. No explicit focus order is set either, so tab order comes from JUCE's default traversal rather than anything meaningful. The header image comes from `TrivakLookNFeel::image` and is stretched into `EditorLayout::headerImage` by a raw `drawImage` call.

`loadSound`, `setCurrentProgram` and `initSound` (the last from `InitSoundCbk::modalStateFinished`) all call the processor directly. Each replaces the whole sound, so none of it reaches the undo history.

For accessibility, I'll give each header control a title from its row through the shared `EditorControls::setAccessibleTitle` helper. The voice pages and settings page use that same helper, so naming stays uniform.

For focus, I'll list the names in the order a user reads the header:
- the four sound commands and the current-file box
- each voice's level followed by its mute
- the volume
- the two size buttons

I'll look each name up with `findHeaderControl` and number it, then put `pageArea` and `sideArea` after it. Looking up by name, and skipping names that aren't found, means a layout-table change quietly drops an entry instead of crashing. That's better than relying on the table's row order, which groups controls by kind rather than by reading order.

For undo, I'll wrap each of the three calls in `EditHistory::perform` on the processor, which the modulation page's paste already uses. A whole-sound replacement touches many parameters, and the wrapper should fold them into one step rather than dozens. `updateFileName` stays outside the wrapper, since it only updates the display. The `id > 0` guard on the combo box stays.

One edge needs a look: `loadSound` probably opens a file chooser. If the user cancels, I should check whether an empty undo step gets recorded. The header image moves to the density-aware image type and draws into the same box via `EditorControls::toRectangle`, matching the other pages.

Tests should pin down three things:
- The focus order runs exactly through the named sequence and then the two areas.
- Each header control has a non-empty title.
- Undo after a program change, an init or a load restores the previous parameter state in one step, and redo reapplies it.